On high-DPI screens, and when the window moves between monitors of different DPI, the hyperlink controls still show the hand pointer at its 96-DPI size. That looks out of place next to the rest of the window, which is now laid out for the screen's DPI. Each link should show a hand pointer sized for the DPI it is on.

If the program's own hand cursor resource can't be loaded, the links should still show a hand. Changing a link's font with a redraw request should repaint it straight away.

Today the hyperlink window class registers `IDC_HAND_POINTER` as its class cursor through `LoadCursorW`. That call loads at the system's default cursor size, and a class cursor is shared by every control of the class. So there is no way for one link to carry a larger hand than another, or to change it when the main window is re-laid out for a new DPI. The main window now builds its controls through a scaled layout and knows its DPI. The links need a hook to receive that DPI.

I'll drop the class cursor and give each `Hyperlink` its own owned cursor, loaded in a new `setDpi` method. It uses `LoadImageW` with the cursor metrics taken at that DPI via `systemMetricAtDpi(SM_CXCURSOR/SM_CYCURSOR, dpi)`. The instance comes from the control's `GWLP_HINSTANCE`, so the constructor signature stays as it is. I considered keeping the class cursor and only swapping it, but `SetClassLongPtr` would change it for every link at once and leave ownership murky. Answering `WM_SETCURSOR` per control is the direct route. If the resource fails to load, I fall back to a copy of the system `IDC_HAND`, made with `CopyCursor` so the owning wrapper can always destroy what it holds. `WM_SETCURSOR` only overrides in the client area and only when a cursor exists; otherwise it defers to `DefWindowProcW`. One edge case matters when the DPI changes while the pointer rests on the link. If the current cursor is the old handle, I call `SetCursor` with the new one before the old handle is released, so the system is never left showing a destroyed cursor.

While I'm here, `WM_SETFONT` ignores its redraw flag. When the window reapplies a DPI-scaled font with redraw set, the link should invalidate itself without erasing, since `WM_PAINT` already fills the whole rectangle.

Beyond this file, the header needs `setDpi` and a `UniqueCursor` member, from the GDI handle wrappers. The main window must call `setDpi` after creating each link. `applyDpi` probably should call it again on a DPI change, which still needs a look. A test should pin down three things: the cursor dimensions follow the metrics for a given DPI, the `IDC_HAND` fallback applies when the resource is absent, and `WM_SETCURSOR` returns TRUE in the client area but not elsewhere.